Starting a session ignores every write failure. If the disk is full or a table refuses a value, the session still opens. It may run on a profile with no record, a work balance that was never created, or a temperature index that was never rebuilt. The session state also claims choices that the profile never stored. I want each step of preparing and entering a session to report when it fails, with the table's reason. A refused session must leave the state untouched and leave no half-made profile on disk, so the user sees the real cause.

Today `prepareNewSession` calls `CreaUser` and `ProfiloUtente::appendDefaults` and checks neither. It returns void. If the record cannot be appended, a profile file stays on disk that every reader will later refuse. In `entra`, the result of `rebuildTemperatureIndex` is thrown away, even though the computations find the days through that index. `CreaBilancio` is also called blind before the choices are adopted. The helpers `applySeason`, `applySystem` and `applyVolume` mix two jobs: each calls `fieldPut` on the profile and sets `SessionState` fields in the same breath. No return value is looked at, and nothing commits the profile on purpose. So a refused write still leaves `lInizializzato` true and the province, season and volume in the state as if they were saved.

The cure is to split writing from applying. One function writes what the profile keeps and then commits. In a session on new choices it writes UTENTE and BIETOLA. In every case it writes ROTOLONE when a system was chosen, then VI and EFF. It returns false at the first refusal, and the table's `status()` gives the reason. A second function copies the choices into the state and runs only after the write has succeeded. I prefer this to checking each `fieldPut` inside the old three helpers. With those helpers, the state would already be half-updated by the time a later write failed.

There are three paths in `entra`. On the first entry, `CreaBilancio` and `adoptChoices` chain together, and the balance's reason is the one reported if it fails first. On the path where a new province, season or volume empties the balance, `adoptChoices` now returns false with the reason. On the path that keeps the profile, the old code never wrote the season: `applySeason` was called with no profile. I keep that, so `whole` is false there and neither UTENTE nor BIETOLA is written. That path reads the province before writing and sets `cProvincia` only after a successful commit. In every case the profile is closed before returning, including on refusal.

`prepareNewSession` needs to return a bool and fill an error string. If `appendDefaults` fails, I capture `status()` before closing the profile and erase the file with `WorkFiles::eraseRegularFile`. A recordless profile left behind would be worse than none. `rebuildTemperatureIndex` gains an error out-parameter. When the province's TEM file does not exist, it gets its own Italian message naming the table. Otherwise the message comes from the table's status, whether opening or `createIndex` failed. `entra` then refuses the session with that message.

Callers of `prepareNewSession` and `rebuildTemperatureIndex` need a look, because the signatures change and they should now show the reason. This probably only works if `fieldPut`, `append` and `commit` report failure as a bool. The test helpers and benchmark fixtures should check those results too, so that a broken fixture cannot hide a regression.

Tests should pin down several things. A disk limit during profile creation makes `prepareNewSession` return false with a reason and leaves no profile file. A missing TEM table refuses `entra` with the message naming the province. A refused profile write leaves `lInizializzato` and the other state fields as they were. The keep-profile path still does not write the season. The work balance is not reported as started when `CreaBilancio` fails.